The radio pacing is fixed today. Nobody can pick between the newer fast timing and the older classic timing from the settings file. A whole test run also cannot be switched to the other pacing without editing files. I want a Pacing setting under the [Radio] section that accepts fast or classic in any letter case and defaults to fast. An environment variable, DOROZ_PACING, should override the file. A bad value from either source must fail loading, name the offending key, and leave the current constants untouched.

At present LoadConstants reads the parsed key/value map into a scratch copy, next. It picks up keys such as Map/Host, and only at the end does it assign next to out and return true. A malformed value already returns false with an error that names the key, and out stays unchanged. Pacing fits into that same shape. The parse of Radio/Pacing goes in before the commit to out, and after it comes a check of DOROZ_PACING. An empty variable counts as unset. Both failures return early, so nothing in out changes. I am putting the override in the loader rather than reading the environment wherever pacing is used. That way a single ProtocolConstants value carries the choice, and the driver and worker can take it as given.

ParsePacing folds the case itself and accepts only "fast" and "classic". PacingName gives the lowercase name back so test traces can label runs. The KrxDriver tests and the worker cycle tests probably need expectations for both pacings. Also, the worker likely has to expose its pacing so a test can choose the matching numbers. That still needs a look.

The test in this file should run through a small table. It covers no pacing mentioned at all, giving fast; a file value in mixed case; the environment winning over the file; a bad file value, whose error must contain Radio/Pacing; and a bad environment value, whose error must contain DOROZ_PACING. The test sets and clears DOROZ_PACING itself. It has to save the caller's value first and restore it afterwards, so it does not leak into other tests.